The tokenizer mishandles input that ends immediately after a properly closed comment or declaration. For example, "a<!-- last -->" and a lone "<!DOCTYPE html>" should tokenize cleanly: the first gives just the text "a", the second gives no tokens at all. Neither should be treated as an unclosed construct or a parse error.

The existing tests cover comments and declarations sitting between content, such as "a<!>b<!-x>c" giving "abc", and a DOCTYPE followed by "\r\n<b>x". A separate test covers unclosed comments raising the parse error. Nothing checks a closed comment or declaration that is the very last thing in the input. That boundary is where a scanner that keeps reading past the closing '>' can run out of input. It might then report "unclosed" or emit a stray empty text token. I still need to look at the comment-skipping code in the tokenizer to see how it handles the end of input right after the terminator. If it is wrong, I fix it there, without weakening the unclosed-comment error.

The tests should pin down both shapes. "a<!-- last -->" must give exactly one symText token "a", with no trailing empty text. "<!DOCTYPE html>" on its own must give an empty token vector, which also shows that no empty text token is produced when nothing precedes it. Both belong in CommentsAndDeclarationsVanish, next to the existing cases.